Question lists saved as ISO-2022-JP (JIS), which Japanese mail and some older tools still produce, do not load correctly. Today such a file is taken as one of the 8-bit encodings, so its escape sequences and JIS bytes turn up in the questions as raw ASCII garbage. The loader should recognise a 7-bit list whose escape sequences read as ISO-2022-JP, decode it, including a switched character set that carries across a space or a line end, and still grade right marks. Results written back in that encoding should also fit within the expected size.

Right now ListBuilder takes the lines of a non-UTF-16 file as bytes and holds them undecoded until Weigh settles an encoding. It does this from a results title on the first line, from a clear lead in Plausibility, from enough evidence, or at the end of the list. The candidates are only the 8-bit readings in kReadings. An ISO-2022-JP file is pure 7-bit with ESC sequences, so it settles on some 8-bit reading, and the escapes pass through as characters. ISO-2022-JP needs its own path, because it is stateful and Plausibility's weighing is not a natural fit for it.

The signal I want is simple and cheap. I treat a list as still possibly ISO-2022-JP while every line taken is ASCII and none holds an escape. On the first line that holds an escape, I check whether that line, still 7-bit, decodes as ISO-2022-JP with Plausibility::ReadsAsIso2022Jp. If it does, I settle at once. Either way, the chance is then closed. A byte above 0x7F also closes it. So do escapes that name no set, such as terminal colour codes, and the list falls back to ordinary weighing. Adding ISO-2022-JP to kReadings instead would drag it into the per-byte scoring and the right-mark tables, which is the wrong shape for a stateful encoding.

After settling, each line has to be decoded whole before the comment check and CutFields. A set switched to before the field space still holds after it, and JIS-Roman can even hold across a line end. Cutting fields on raw bytes would break that, so I keep a stateful Iso2022JpLines decoder in the builder and feed every line through it. What comes out is UTF-8. For that reason, Settle records lines_ as UTF-8 for an ISO-2022-JP file while form_ still reports ISO-2022-JP (unless the file is UTF-16), and the right mark is looked up at UTF-8's index. A line made of escape sequences alone decodes to nothing. I make it return false there, which ends the list, rather than let line.front() read an empty view.

ReadingIndex returns kReadings.size() for an encoding not among the readings, and ISO-2022-JP is one. So the bit test on right_marks_ must be guarded by the index. That is sound because the lines taken before settling were plain ASCII with no escape, so none of them carried a non-ASCII right mark. The lines already held are still decoded in Settle with the true encoding, which for ASCII gives the same text.

ResultsBound::FieldBytes also needs a case for ISO-2022-JP. Escape sequences are shared across a line, so a field may have arrived in fewer bytes than it takes when written back on its own. The bound should therefore be the size of EncodeIso2022Jp of each held field. EncodeIso2022Jp, DecodeIso2022Jp, Iso2022JpLines and ReadsAsIso2022Jp all live outside this file, and their exact behaviour on line state probably needs a look.

The tests should pin down several cases. They should cover a plain JIS line; half-width katakana after ESC ( I and ¥ after ESC ( J; ASCII lines before the first escape; and a UTF-8 mark in front. They should check a set that holds across a space and a line end, and an escape-only line that ends the list. On the negative side, an escape naming no set and a high byte before the escape should both stay with CP932. The every-encoding round trip should gain an ISO-2022-JP form.